When a long file is paged and a page of a different height is shown, showing an earlier page again is slow. The memo lays its whole text out again even though its width has not changed. Showing a page again should feel instant when only the height differs.

The memo class overrides DoubleClickEvent, keyPressEvent and mousePressEvent but not resizeEvent, so every resize goes to the base handler. A resize made while the memo is hidden reaches it only when it is shown again. Probably the base handler then lays the full text out anew, even when only the height changed and the line wrapping would come out the same. For a long file that costs real time on every page switch. I am adding a resizeEvent override and a laidOutWidth_ member, starting at -1, that holds the width of the last resize the memo saw. When a resize arrives whose new width equals that width, I skip the relayout. Otherwise I update the member and let the normal path run. The -1 start makes sure the first resize always lays the text out.

I compare against the width I recorded rather than the old size the event carries, because a deferred resize comes without a usable old size. I still need to check how the skip fits with AssignText and the fill timer: a slice that arrives later, or new text, must still be laid out, and the viewport and scroll bars probably still need to learn the new height. A test should change the memo's height while it is hidden, show it, and check that the text is not laid out again. It should also check that a width change still rewraps the text.